The script-file tests still assume the old process-wide globals bag. They set the application folder by assigning a bare string field and build each ScriptDocument with no arguments, so the document quietly reaches for global state. The core now groups program state into named parts, folders among them, and a document should be handed its line context explicitly. These tests need to follow: set the program folders through the grouped state and construct every document with an explicit line context taken from that state. Test behaviour stays the same.

Right now the fixture's SetUp writes the test home directory straight into G().AppFolder. Every test then declares a ScriptDocument by default construction: the plain document in the loading tests, longNotes, source, and the per-case doc inside the device loop. The header pulled in is core/Globals.h. The core has moved to core/ProgramContext.h. There, folders are a ProgramFolders value built from a root path, databases sit under databases, and call-related flags sit under calls. ScriptDocument now takes a LineContext made from the program context. Once that lands, the old field no longer exists and the old default constructor is no longer how a document gets its context, so these tests will not compile.

The cause is that a document used to pull its dependencies implicitly from globals. Passing a LineContext makes the dependency visible at construction. Tests can still use G() as the source, so I build each document as ScriptDocument doc{LineContext(G())}. I use brace initialisation so the line stays a declaration. With parentheses, a temporary in the argument list risks being parsed as a function declaration.

I could leave a default constructor on ScriptDocument that builds its context from G() internally. That would avoid touching every test, but it would keep the hidden global dependency the refactor exists to remove. Writing the explicit form in each test also documents which state a document sees. For the folder, I replace the assignment with G().folders = ProgramFolders(home()). Folder paths the tests build by hand, such as path(name) from home(), keep resolving the same way. The sibling validation tests already use folders.root() where they used to use AppFolder, which suggests root() returns the same trailing-separator form that AppFolder had. That still deserves a glance if any path comparison looks off.

One smaller cleanup belongs here. PortRecord's HasFax and HasVoice are now bool, so the LoadChoosesTheDevice test should assign false rather than 0. It means the same thing but matches the type, as the sibling tests do for their catalogues and for InitFaxScript's flag. The other script test files, DefaultScripts, Validation and InsertAction, need the same treatment. Validation also switches to databases.voice and to MailboxTable taking folders. InsertAction injects a chooser in place of driving the NodeOptionForm dialog. Those follow the same migration, and I keep this file consistent with them.

Edge cases are few because nothing about loading or saving logic changes. The documents inside loops, such as the per-case doc in LoadChoosesTheDevice, must still be built fresh on each iteration, so each case starts clean. The "before" shape in the damaged-files test depends on a single document surviving failed loads, so that one must stay a single instance constructed once.

These tests should keep pinning down the existing behaviour. That covers intact loading of an independently encoded file with its schedule, and layout sizes with the notes tail. Damaged files must be refused without disturbing the document. The notes limit caps them at 20000 characters. The missing-file and cancelled-picker tests check the "File does not exist" message. The device tests check the fallback order from the requested device to the default device to "Use No Tapi Device", and the resulting caption. If all of these pass unchanged under the new construction, the context wiring reproduces what the globals used to provide.